The compressed-input test that checks decompressed runs against plain runs carries a lot of repeated boilerplate. Its genome builder writes FASTA headers and 70-column line wrapping by hand. Every packing command names its output file twice, once in the entry's name and again inside the shell redirect, and in the multi-member case a third time. The two can drift apart, and a packing would then write a file the test never reads. I want each packing to state only how its bytes are produced, with the file name given in exactly one place, and the FASTA text built by shared code. Test behaviour should stay the same.

Today `Genome()` builds each chromosome record itself: it writes a ">chr<k> test" header and then slices the sequence into 70-character lines, each followed by a newline. Each `kPackings` entry pairs a file name with a shell command that also hard-codes that name. Some redirect with `>`, `cp` copies to it, and two append with `>>`. The test runs each command in the run directory and asserts that it exits with zero. Nothing ties the name column to the name inside the command, so the same name is written out twice or more, and one could be changed without the other.

I'll have each command write to standard output and let the loop add the redirect. I'll wrap the command in a brace group, `{ make; } > name`. That sends the output of `&&` chains to the single file, so the members case becomes two gzip runs writing into one stream. The padded case becomes bgzip followed by the zeros. Plain becomes `cat in.fa`. A structured binding over the pairs makes the loop read well. The bytes produced should be the same as before. Concatenating gzip output is what `>>` did already, and `cat` copies exactly as `cp` did. For the header and wrapping I'll call a `Fasta(header, seq, width)` helper with width 70. It probably lives in a shared test utility and still needs a look to confirm it writes ">" plus the header, then wraps at the given width with a trailing newline. If it handles empty or short sequences differently, the all-'N' chr4 of 500 bases still hits the ordinary path.

The edge case to watch is exit status. A brace group returns the status of its last command, and with `&&` a failure earlier in the chain still makes the whole group fail, so the assertion still catches failures. The existing test, which compares each packing's decompressed run with the plain run, stays the check. If the genome text or any packed file changed, that comparison or the plain baseline would show it.